The desktop integration shouldn't write through, or remove, symbolic links in the user's config folders. That covers the menu launcher, its icon, the Nemo, Caja and Thunar entries, and linked folders along the way. The tests need to prove that nothing appeared behind such links, including hidden names and dangling links.

The shared test helpers today read a file's contents (readFile returns "<missing>" when it can't open one) and report a file's mode. They have no way to say what names a folder holds. The new symlink tests need exactly that: after a refused install, the "dotfiles" folder the links point into must be empty or hold only the expected names. Shelling out to ls isn't an option, because the fixture's PATH has no ls. So I'll add a small inline helper next to readFile that returns a folder's entry names.

A plain QDir::entryList would hide things. Hidden files are skipped without QDir::Hidden. Broken symlinks are left out unless QDir::System is set, and a dangling link is exactly what a faulty write-through might leave. So I'll pass AllEntries, Hidden, System and NoDotAndDotDot. I'll sort by QDir::Name so comparing against a QStringList such as {"hollowmere.desktop", "hollowmere.png"} is deterministic. The header needs QDir included. Both the launcher test and the file-manager test pull the helper in with a using declaration.